Several test suites each carry their own code for making and cleaning up a scratch folder. The jobs-folder fixture has separate POSIX and Windows branches. If it cannot create a folder it carries on with an empty root, so job files would land in a relative "trabalhos" folder. The shell tests have another copy that reads TMPDIR by hand. Each copy names its folders differently and fails differently. I want every test to get its scratch folder from one shared helper. The helper should fail loudly and clean up the same way everywhere.

TPastaTeste makes its own root folder. On POSIX it uses mkdtemp. On Windows it tries up to 100 random names with create_directory and ignores the error code. If every attempt fails, FRaiz stays empty. Trabalhos() then gives a bare relative "trabalhos", and the fixture still points the job folder there. The destructor restores the old job folder and removes the tree with remove_all. The config tests already have TTestFolder, which does the same work once: it throws when it runs out of names or when mkdtemp fails, and it stores a UTF-8 string path. So I move that class to a shared test support place and give it a neutral "spoolhub-test-" prefix. Then TPastaTeste, TPastaTemporaria and the config and engine tests all include it from there.

In TPastaTeste I keep the job-folder swap and hand folder ownership to a TTestFolder member. That member need not be declared before FAnterior, but it is. It exists when the constructor body calls Trabalhos(), as every member does. It is also destroyed last, after the destructor has restored the previous job folder, so the swap is undone before the tree goes away. I could keep FRaiz as a cached path built in the constructor. But deriving Raiz() on each call removes a second copy of the path.

Path() returns a UTF-8 std::string. On Windows, building a filesystem::path straight from a narrow string would use the ANSI code page. So Raiz() builds the path from a u8string and returns it by value rather than by const reference. I should check that no caller keeps a reference to the result past the statement. The random and mkdtemp headers in this file are probably unused afterwards. Tests should show that the fixture's folder exists while in use and is gone afterwards, that Vazia still reports leftover job files, and that the previous job folder comes back.